The LAN session tests make the messages they push through raw sockets with the same protocol builders the host and clients use: JoinRequest, ChatLine and DealMessage. If a builder drifts from the wire format, the host and the tests drift with it, and the tests go on passing. The raw peers in these tests should send and expect messages written out independently of the protocol code, the same way the online table tests are moving to. The builders themselves should be held byte-for-byte against those same written-out messages in a test of their own.

Right now the raw-peer tests, in the session, admission, relay and client-reading suites, build their traffic through the protocol's own functions. JoinRequest("Bo") produces the join, ChatLine(0, word) produces the probe chat lines, and DealMessage(deck, false) produces the deal sent to a client. The expectations are built the same way, for example three->Receives(ChatLine(2, "hello there")). So each of these tests only checks that the host agrees with the library it was built from. A builder that pads a name wrongly, or puts the sender digit in the wrong place, would change both sides at once and nothing would fail.

What I need is a second, independent source for the wire bytes. A shared header of hand-written samples under tests/protocol, wire_samples.h, gives me that. It has JoinOf and ChatOf for the LAN messages and DealOf for the deal. The new protocol test checks the builders against those samples byte for byte, so the chain is closed: the samples are checked against the builders once, and every session test speaks the samples. The online table test server is getting the same treatment. It drops FrameReader and ServerDealFrame and uses wire_samples::DealOf, so using one header for both keeps the approach consistent.

The sample helpers take their arguments in the wire's own form, not the builders' form. ChatOf takes the sender as the character '0', '1' or '2', not as an int, so every ChatLine(n, ...) call becomes ChatOf('n', ...) with the digit quoted. JoinOf takes a name, and the protocol test shows JoinOf("Al  ") matching the Al sample. I should check whether JoinOf pads a short name like "Bo" or "Gone" itself. The calls here pass unpadded names, and the grant strings the tests expect, such as "connect2+4AnnaBo  CarlDina", already assume padding to four columns. DealOf(deck) with no flag has to equal the closed deal that DealMessage(deck, false) built. Only the open case carries kOpenFlag, and the builder test pins down the open case; for the closed deal it checks only the length.

The test file still uses kJoinRequestLength and kGameMessageLength to slice what a client sends, and kMaxClients. I now pull these in with using-declarations from protocol::lan rather than relying on whatever brought them in before. I also include lan_seating.h, which is probably where something already in use gets declared. I keep the literal strings such as "connect2+2", "h1001", "abort" and the foreign joins like "zuz9425connect1Eve " as they are. They are already written out by hand and fit the new approach. A short comment beside the RawPeer using-declaration records the rule that raw peers speak the written-out messages.

Edge cases to keep in view: a chat probe has to stay exactly as wide as the host expects. The tests rely on a probe being relayed to prove that the host has read the message before it. If ChatOf padded differently from ChatLine, those probe waits would hang instead of failing clearly, so the builder test comparing ChatOf('2', "hello") with the sample matters. The deals concatenated in one read ("connect2+2..." + DealOf(deck) + "h1001" ...) likewise depend on DealOf being exactly kDealLength.

As for what the tests should pin down: the behaviour assertions stay unchanged. They cover the order of grants and the missing fourth seat, joins that get no answer, chat relayed to everyone except its sender, and client reading message by message. Only the source of the bytes changes. The new protocol test carries the burden of proving that the builders, the reader and the samples agree.